The link dispatcher currently includes every config and functions subsystem header so it can map operation codes to their functions. That makes the lowest layer depend on everything above it. Operations can't be added without editing the link layer, and subsystems that want the shared "send one command" helper have to pull in the dispatcher to get it. The link layer should know only the rules that apply around operations. Deciding which function each code runs belongs in a library above the subsystems. Callers of RunPrinterOperation must see no change in behaviour.

Today RunPrinterOperation in the dispatcher enforces the link's rules. Codes past kLastOperationCode return kUnknownError. The g_running guard refuses re-entry. On LPT the status and configuration reads get special handling. The progress window shows for the configuration read with extra 1, for the write, and for memory info. The same function also calls a private Dispatch switch that knows QueryStatus, ReadConfiguration, PrintTestPage and the rest. That switch is why the link includes six subsystem headers. SendOneCommand also lives in the dispatcher header, even though it is only an open/write/close helper over the link.

My plan is to split the rules from the routing. The dispatcher keeps the rules as RunOperationWithRules, which takes the operation's function as a plain function pointer. A new operations source, sitting above every subsystem, holds the Dispatch switch unchanged and defines RunPrinterOperation on top of the rules. I'm choosing a function pointer over a registration table or callbacks registered at startup because it has no init-order issues and keeps a single switch. The SendRawBlock guard on extra and data moves along with the switch. SendOneCommand moves to the printer link header and source, so includes in the subsystems that use it probably need updating. The operations source must be linked wherever RunPrinterOperation is called. Tests should check that every code still routes to the same function and that busy, LPT, progress and out-of-range results are unchanged.